When osdctl reports a failure on standard error, a message that contains a line break is split across several lines. Anything that reads stderr line by line then sees a torn message. Each failure should come out as a single line, with its context still attached.

I have to infer what ctl::StderrReporter does now, because the only evidence is the test I'm about to write. It takes a message and a context such as "Scan", and it records or prints them as "message (context)". It probably passes the message text through as it is. A message like "Node 3\r\nnot found" therefore ends up spanning lines. The error probably comes from a node or the OS, so line breaks can't be ruled out at the source. The reporter is the right place to flatten the text.

I'll turn every line-break character into a blank, one per character, rather than collapsing a CRLF into one space. That keeps the rule simple, and "\r\n" becomes two spaces. The test pins exactly that: errors() returns only "Node 3  not found (Scan)", with the context suffix kept. I still need to check whether the context string itself can hold a break and should get the same treatment, and whether any callers depend on the current text.